The tiling statistics JSON mishandles its note. Control characters such as newlines are silently dropped, and bytes that are not valid UTF-8 are copied straight through, which can make the output invalid. The note should be escaped the same way as the project's other JSON output.

StatisticsJson writes the note through a private JsonText helper in this file's anonymous namespace. That helper backslash-escapes quotes and backslashes, skips every byte below 0x20, and copies all other bytes as they are. As a result, a multi-line note loses its line breaks with no trace, and a stray byte such as 0xFF ends up in the output as raw, invalid UTF-8. The project already has a JsonString, used by the machine-format JSON, that escapes \n, \r, \t and other control characters. It is moving into common/text.hpp and learning to show non-UTF-8 bytes the way EchoText does, as a literal "\xFF" text.

I would rather call that shared function than patch JsonText here, so the project has one escaping rule instead of two that drift apart. The work is to include common/text.hpp, delete JsonText, and call JsonString for the note. Hex still uses snprintf, so <cstdio> stays. A test should check a note containing a newline, a tab, a quote, a backslash, a 0x01 byte (which becomes \u0001) and a 0xFF byte. It should also check that valid multibyte UTF-8 passes through unchanged, and that a missing note still gives null.